The moving-states tests have grown repetitive and harder to read than the behaviour they check. Path nodes are built with an id and radius that no test reads. Two tests each build their own bodiless-shape object mid-test and have to drop and retake the fixture's object lock to add it. The follow test compares the aimed vectors one component at a time with exact float checks, and the heavy-state fixture resets a manager flag in teardown that it already resets in setup. I want the same behaviour covered, with less ceremony and clearer intent.

Today the MovingStates fixture creates "mech" (physics, graphics, a collision sphere of radius 2) and "player" at z 100, then holds an ObjectLock for the whole test. Two tests need an owner that has a body and nothing else. GotoArrivesOnTheGroundDistanceAloneWithinBothRadii builds "shapeless", and FollowCopesWithMissingPieces builds "unarmed". Each goes through the Add helper, which resets the lock, adds the object and takes the lock again. That dance only exists because objects are created after SetUp. If the fixture adds a third object, "bare", with only a PhysicsComp beside the other two, both tests can name it directly and Add can go away. The fixture comment should then describe "bare" as having a body only, with no shape and no weapons.

The Node helper takes an id, a full Vector and a radius. Every call passes radius 1 and y 0, and as far as I can tell none of these tests reads the id. The behaviour-manager tests do compare node ids, but they build their own graph. So I'll shrink Node to an x and a z, fix the radius at 1 and y at 0, and leave id at its default. The path literals then read as plain coordinates. I should check that StateFollowPath never uses node ids to tell nodes apart. If it did, giving every node the same default id could change what the path tests exercise.

In the steering test, the if/else that fills a unique_ptr<FSMState> can become one conditional expression. It needs a static_cast to FSMState* on one branch so the two pointer types agree. This is cosmetic, but it makes the loop body shorter.

In FollowFiresBothWeaponsAtTheLedTargetOnlyWhileWalking, the four-component loop with EXPECT_FLOAT_EQ is exact to a few ulps. The expected aim and feet values are built from sums and products of the random samples, so the exact check is fragile for no good reason. The geometry test helpers provide a VectorNear predicate, and using it with a 1e-3 tolerance states the intent: the recorded aim matches the computed point. I need to include geom/geom_expect.h for it. One thing to confirm is that VectorNear compares the w component too. The aim is built with w 1 and the feet with w 0, and the old loop checked all four. If VectorNear skips w, that part of the check is lost.

In the heavy-state fixture, SetUp already sets BehaviorManager's playerNodeChanged to false. The TearDown override sets it to false again and then chains to MovingStates::TearDown. As long as every fixture that cares about the flag resets it in its own setup, the teardown reset adds nothing and can go. I should still check whether other test suites read this flag without resetting it first, since dropping the teardown means a test in this fixture that sets the flag to true leaves it set for whatever runs next.

The assertions themselves stay the same. The "bare" owner should still get an arrive radius squared of 2.25 from a 1.5 radius, because a missing CollisionComp counts as radius 0. It should still steer to a linear z velocity of 35 without weapons. The three-node path should still give three gotos, and the looping path should still start over. If these pass unchanged against the reshaped fixture, the refactor holds.